When a drawing is too big to import, the import command says the file is corrupt. That is wrong and confusing: the file is valid, just too large. Worse, oversized curves are first turned into all their points and only counted afterwards, so a huge arc, ellipse, spline or block copy can use a lot of memory and time before it is refused. Large spline knot ranges are also quietly rescaled. Imports should stop as soon as a drawing goes over its point allowance and report "too complex". Genuinely broken files should still be reported as corrupt.

Today the DXF loader tracks its own `_pointsLeft`, starting at `kMaxDrawingPoints`. It charges points in `spendPoints` only when a finished shape reaches `addToDrawing` or is stored in an open block. By then the arc, circle, ellipse, bulge or spline has already been turned into a full vector of points. Only `chordCount`'s per-entity cap of `kMaxEntityPoints` keeps each one bounded. Splines rely on `limitKnotRange` to shrink long knot vectors so their tessellation fits that cap. Any overrun calls `reject()`, which sets a bool, and `load` then reports `Failure::Corrupt` whether the file was damaged or simply large.

The fix is to move budgeting into the shared loader base. The base gets a `Failure::TooComplex` value and a `PointBudget` restarted at the start of each load. `setPointLimit` can lower that budget, which also gives tests a small limit. The `arcpoints` helpers and `BSplineCurve::tessellate` take the budget and return false before they emit more than is left. So I charge points at the moment they are produced rather than after the fact. Lines spend 2 and each vertex spends 1 through a new `spend`. Bare fit-point splines spend their point count. Block expansion gets the budget too. Since every point is charged once, when it is generated, `addToDrawing` and the in-block branch of `addShape` stop charging. `limitKnotRange` goes away, because the budget now bounds spline output directly. I considered keeping the old counter and just changing the failure code it reports, but that would still build the full vectors first, which is the real cost.

Rejection needs a reason. I replace `_rejected` with `_rejection`, a `Failure`, with `rejected()` testing it against `None`. `reject(Failure)` records only the first reason, so a later budget overrun cannot hide an earlier corrupt coordinate, or the reverse. Entity handlers return early once the load is rejected, so nothing more is generated after that. Where the cause is unclear, I name it explicitly. Non-finite knots and unusable coordinates stay `Corrupt`. A failed spline tessellation is `TooComplex` only if `pointBudget().exhausted()` says so, and `Corrupt` otherwise. For inserts, `_blocks.expand` may fail because `addToDrawing` already rejected the drawing as corrupt, so I only mark it too complex when nothing has rejected it yet. `load` returns the stored reason when the parse succeeded, and `Corrupt` when the parser itself threw or failed.

The placement cap stays separate. It is renamed `kMaxPlacements` and keeps its 10,000,000 value, because it limits how many block copies are placed, not how many points they produce.

Other files change alongside this. The `arcpoints` functions change signature and return bool. `chordCount` clamps through `clampedCount` against `kMaxCurvePoints`. The NC loader restarts the budget per load, routes `arcPoints` through it, and makes `readLine` return a `Failure`, reporting a line number only for corrupt lines. The block table's `expand` and the spline tessellation need matching updates, which I still need to check against their definitions.

Tests should pin down four things. A DXF with a circle or arc that exceeds a lowered limit set through `setPointLimit` fails with `TooComplex`, not `Corrupt`, and leaves no polylines. A spline with non-finite knots still reports `Corrupt`. A block inserted many times hits the limit with `TooComplex`. A drawing that fits under the limit imports unchanged. A mixed file whose first problem is a corrupt coordinate should keep reporting `Corrupt` even if it would later run out of budget.